In the graph plot panel, the full redraw (Draw) and the quick redraw (DrawQuick) each open with the same block of setup code. It checks that the memory bitmap and the window exist, reads the client rectangle, gives up if that rectangle is empty, and fills it with the background colour from the settings. Any fix to this preparation has to be made twice, and the two copies can drift apart. I want the two redraw paths to share one preparation step. What each path draws, and when it does nothing, should stay as it is today.

Both Draw and DrawQuick start by resetting their state flags. Draw clears cleanValid and storedPointFlag, and DrawQuick clears only cleanValid. Each then repeats the same canvas preparation. It returns if memHDC or hWnd is null, calls GetClientRect into a local RECT, and returns if right or bottom is below 1. Otherwise it creates a solid brush from settei->backCr, wraps it in VoGdiObject, and fills the rectangle inside a scoped block so the brush is released before drawing starts. After that, each method calls its own drawing helpers using the rectangle's edges. Other parts of the project are already having this kind of repetition pulled into shared helpers.

I plan to move the preparation into a free function in the file's anonymous namespace. It takes the memory DC, the window, the settings, and an out-parameter for the rectangle, and returns false on the same early exits as before. Both methods then become "if the helper fails, return" followed by their drawing calls. A free function is enough here. The helper only reads members the caller passes in, so it does not need to become a member of GraphPlotAreaPanel and widen the class interface. Returning a bool keeps the callers' early return exactly where it is. The brush is now local to the helper, so it is released when the helper returns, and that keeps the same lifetime the scoped block gave it.

The resets of cleanValid and storedPointFlag stay in the callers, before the helper runs, so they still happen even when nothing is drawn. A test should check three things. With no bitmap or no window, neither path paints. With a zero-size client, the flags are still cleared but nothing is drawn. Otherwise the whole client area shows backCr beneath the axes and candles.